The client connection misbehaves when host threads share it. The one instance is created lazily without any locking, so two threads can race on it, and a thread stuck waiting on a dead server cannot be freed by another. Other gaps: the reply deadline does not cover sending, so a server that stops reading holds a call for ever; a reply has no size limit; leftover bytes from an earlier call can be read as the next reply. Calls should run one at a time, a waiting call should be interruptible, and the connection should recover after a bad reply.

Today `instance()` creates the object on first use behind a `std::unique_ptr`, with no lock, and `destroy()` deletes it. If another thread is still inside `exchange` when that happens, the object is freed under it. `exchange` sends with a blocking `sendAll` before it computes the deadline, so `replyDeadlineMs_` only bounds receiving. The receive loop appends to `reply` with no upper bound. After any non-More verdict it also peeks with `waitReadable(socket_, 0)` in case a ")" only closed one segment. That happens because the framer has no idea how many tokens a reply should carry.

I make the instance and the two mutexes leaked statics. A host thread may still be in a call at process exit, so none of them may be destroyed. `destroy()` then stops deleting the object and resets its state by assigning a fresh `ClientSocket`. Its comment needs to say the socket must be closed first. One mutex serialises calls through `lockConnection()`. `takeOverConnection()` first tries that lock. If the lock is busy, it shuts down the live socket so the blocked receive wakes, then waits for the lock. Tracking the live socket with its own mutex matters. It is cleared before every `closeSocket`, in both `abandonConnection` and `close`, so an interrupt can never shut down a handle the system has already reused. I also considered letting the interrupter read `socket_` directly. That would race with the owning thread.

Before sending, `exchange` drains whatever is already readable with a non-blocking receive. Such bytes can only be stale or duplicated. If the drain passes `kMaxStaleBytes`, the connection is abandoned rather than read for ever. When a deadline is set, the request goes out through `sendNow` plus `waitWritable`, bounded by the same deadline. Running out of time abandons the connection, just as an expired receive does. Without a deadline I keep `sendAll`. `millisecondsUntil` takes over the rounding-up that `waitForBytes` did, and it clamps to `INT32_MAX`.

The framer now receives `expectedTokens`, so End means the reply really is complete. That lets me drop the zero-timeout peek and return at once. Any other verdict still waits `kQuietMs`. Once `reply.size()` passes `limits.maxBytes`, I abandon the connection. Otherwise a server that never ends its reply would take all memory. I also add `resynchronise()` for callers whose reply failed its checks. It discards whatever arrives within the quiet wait, and it gives up and closes after `kResyncLimitMs` if the server keeps sending.

A few edge cases need care. If the peer closes during the stale drain, the exchange fails without abandoning the connection. A closed socket during resync is left for the next call to find. Errors other than would-block while sending return -1 without closing.

Elsewhere, the header needs `ReplyLimits` and the new constants. The platform layer needs `receiveNow` and `waitWritable` on each system. `sendAndReceive` should take limits built from the call row. Every caller of `instance()` probably has to take the connection lock, and I still need to check that. Tests should cover these cases:
- stale bytes are dropped before a request;
- an oversized reply closes the connection;
- a server that never reads trips the deadline during sending;
- a second thread taking over unblocks the first;
- a reply with exactly the expected tokens returns without the quiet wait;
- `destroy()` restores the default address, no deadline and the not-connected state.